When converting an old-format table file fails at its very first data record, the converter restores the original file under its old name. That file still has the old format, so every later start tries the conversion again and refuses it again, and the table never opens. The wanted behaviour: the backup copy stays untouched, the newly created file keeps whatever was converted, even if that is nothing, and from then on the table loads as an empty table without any messages.

In `TDBdyngridimport::DoConvert` the original file is renamed to a backup first. The header then creates a fresh file with `db_createfile` and opens it with `db_init`, and each data record is added while `added` is counted. When an exception comes, the catch block shows the warning with the backup name. If `added == 0`, it also closes the grid, unlinks the new file when `created` is set, and moves the backup back to `path`. That rollback is the cause of the problem. The restored file still has the old format, and an old header such as `#DB…` is what starts the conversion, so every later open converts again and fails at the same first record.

I am dropping the rollback instead of trying to make it smarter. A broken first record does not improve on a retry. The existing message already tells the user where the backup is, so no data is lost, and an empty file that opens is better than a table that never loads. The `created` flag then has no use left and goes away. The grid is still closed once after the try block. This differs from a header that cannot be read: that failure happens before `db_createfile`, and that case still leaves the old file where it is. I also want the existing test for it to keep passing.

The test builds a file with a valid header and a first record broken at `X…`. It should check that "Lesefehler(Start) bei pos 1" appears. It should check that a `first.db.oldrevision` backup exists with exactly the original bytes. It should also check that a second open succeeds with at most one row, an empty first cell and no messages. Because this test now leaves one more backup in the directory, the later `grep -c oldrevision` count rises from 1 to 2.